Players can follow the game on their phones through a page, but nothing on the operator's window turns that page on or off. Nothing there shows players where to find it either. The caller needs a switch, plus the page's address and its QR code in the controls column, large enough to read out or show.

Today the window's controls column stacks the run progress, the claim box and the forecast, and `Refresh` takes the `BingoScreen` and pushes it into the widgets. The page state (`page_on`, `page_address`, `page_qr`) reaches that screen, but the window has no widget for it and no command for it. I'll add a `kPage` command, a box with a checkbox, an address label and a QR label, and a show routine that `Refresh` calls. I store the three widget pointers as members the same way the hall ones are stored. The toggle runs `kPage`, which calls `BingoSwitchPage`. `Refresh` also calls `BingoPublishPage` first.

The checkbox has to be set from the screen without firing `toggled`, so a signal blocker goes around the `setChecked` call. Without it, every refresh that changes the switch's state would run the command again. The address font starts at 40 pixels and shrinks to fit the column width, but never below 10. The QR is only rebuilt when its side or the address changes. If the QR has side 0, the QR label stays hidden. A test should confirm that refreshing does not flip the switch, and that both labels hide when the page is off.